The TAVO wire constants (the plain and TAVO UDP ports, the TCP port, the frame start and end bytes, the packet size limit) are defined again and again, or written as bare numbers, across the app, the device simulator, the tests and the fuzzers. Give them one shared definition so that every user agrees and a change happens in one place.

This fuzzer feeds datagrams into IdUDPServer1UDPRead and takes the port from ardel::Tf_main::kPlainPort. That ties the harness to the main window class for a value that belongs to the wire protocol. Other places spell the same numbers differently. The devsim header defines its own kPlainPort (65535), kTavoPort (65500) and kTcpPort (1001). A test tool writes 65500 and 65535 as literals. The command sender uses its own kDevicePort. TAVOProtocol.h hardcodes kMaxPacket as 1024. If any one of these drifts from the rest, the simulator and the app stop talking to each other without any error.

I am putting these constants in a small tavo/TavoWire.h header under ardel::wire. This fuzzer only needs its include and its port reference switched to ardel::wire::kPlainPort. The datagram handling itself stays the same. Because the harness no longer takes the port from Tf_main, it should probably still build if those Tf_main members are removed later, but that needs checking. If the wire port values differ from the old Tf_main ones, the fuzzer would take a different path, so I should compare them.